The test helper that starts a child process cannot give the child any environment variables of its own, and it cannot start a child whose stderr is a pipe nobody reads. Because of this, the closed-stderr test writes its own fork, pipe and exec code. The helper should let a test set environment entries for the child, with the test's own environment kept otherwise. It should also offer a closed stderr, so tests stop duplicating process handling.

RunProcess builds argv, forks, and in the child redirects stdout and stderr to its pipes. It may change folder and set a file-size limit, then calls execv, so the child inherits the test's environment unchanged. The AClosedStderrDoesNotChangeTheStatus test cannot use it. It makes a pipe, closes the read end, forks, dup2s the write end onto stderr, execs mapbasis and waits on its own. I want both needs handled in ProcessOptions: an env list of NAME=value entries and a closedStderr flag.

The child must only use async-signal-safe calls, because tests start children from several threads. So I build the environment array in the parent before fork. I walk environ and keep every entry whose name, up to and including '=', matches none of the requested entries. Then I append the requested ones, end the array with nullptr, and switch execv to execve. Including the '=' in the comparison keeps a variable like FOO from also replacing FOOBAR. For closedStderr the child itself makes a pipe, closes its read end and dup2s the write end onto STDERR_FILENO. It does this after the normal stderr redirection, so it wins. If pipe or close fails, the child exits with 127 like the other setup failures.

The header needs the two new fields, with env defaulting to empty, so existing callers keep today's behaviour. The closed-stderr test shrinks to setting options.closedStderr and expecting exit status 8. A test of the env option should check that a child sees an overridden value and still inherits the other variables.